Transferring KivCards to another project warns about nothing. Cards can go to a destination that lacks one of their panels, where they can never be seen. Running the same transfer twice quietly copies every card a second time. The only question the user gets is "You are about to transfer N KivCards… Continue?", which says nothing about either problem. Before that question, the transfer dialog should warn when the destination is missing panels the chosen cards use, or already holds identical cards. If the user says No, nothing is copied and the dialog stays open.

Today TransferDialog::transfer works out a count of the matching cards. If there are none it shows the nothing-to-transfer notice. Otherwise it asks the Continue question built by CardTransfer::question and then copies. Nothing looks at the destination first. If a card's Owning_Panel has no row in the destination's tblPanel, the card is copied anyway and is never seen there. If the same range was transferred before, it is copied again. The user can't tell either problem from the dialog.

I want a read-only check, run once before the Continue question, that describes how the request sits in the destination. It has two parts. The first is the panels the selected cards use that the destination's tblPanel lacks, with a count of the cards in them. I get this by grouping the source cards by Owning_Panel under the same condition the copy uses. The second is how many of the cards are already there. Earlier copies keep the source's dates, panel and flags, so the same condition should select them in the destination too. I compare content rather than ids: Owning_Panel, the start and end dates and times, and the card text columns. Each row becomes one key, with NULL marked apart from an empty string. A multiset compare then adds up the smaller of the two counts for each key, so duplicates in the source are not counted too often. Comparing ids wouldn't work, because the copy gives new rows their own ids. Only when both parts are zero does the destination fit. If tblPanel doesn't exist I skip the panel check instead of reporting every panel missing. If the destination has no matching rows I skip reading the source contents.

The warning is one extra YesNo message with a warning icon and the existing transfer title. It has one line per problem found and ends with "Do you want to transfer them anyway?". It sits as its own step rather than inside the Continue text, so that text stays as it is. Any answer but Yes returns without copying and leaves the dialog open. That matches the current handling of No to the Continue question.

The existing dialog test has to change. Its fixture has a card in panel 99, which the destination lacks. So after the Removed Cards question, the answers need an extra Yes for the panel warning. The message count goes from 2 to 3 on the No path and from 5 to 7 when the copy goes through. The Continue text becomes the third message.

A new test should pin down what the check finds on the fixture: missing panels {99}, one card in them, and nothing already there. After copying the four cards once, the same check should report four already there. The full warning text should be compared exactly, with the panel line first, then the duplicate line, then the closing question, joined with \r\n. Last, going through the dialog and answering No at the warning should show exactly two messages, leave the destination at five cards, and keep the dialog visible.

I should also make sure the key built from the content columns joins values with a separator that can't appear in card text.